When a POS hands a bill to the desk a second time, the desk adopts any earlier journal posting for the same bill, type and amount as a retry. It does this even when the second hand-off is a separate transaction, and that transaction is then never posted. A genuine retry has to be told apart from a new transaction, and the operator should be asked when only they can tell.

Today adoptHandOff takes the request and the card number typed on the page. It looks up the journal by POS, bill, type, answered amount and card, and adopts whatever row it finds as m_current. That is too eager. Two real charges on one bill look the same as a resend, so the second charge silently takes the first one's outcome. The lookup also depends on page fields the operator can edit before confirming. I will key the lookup on the request as it was handed over, so the card parameter goes away. Once a row is found, a retry verdict weighs the row's file time against the clock, the operating date and a retry window in minutes. A clear new transaction is logged and not adopted. An unclear one asks the operator through askSameTransaction, which shows the earlier time, card, amount and bill. A "no" answer counts as a new transaction.

The journal row needs its write time for both the verdict and the prompt. I am also pulling the "03" unreadable-refusal check into refusedAsUnreadable so it can be reused. Tests should cover three things. A quick resend gets adopted. A later hand-off for the same bill posts fresh. A case the verdict cannot settle asks the operator, and the answer decides whether the row is adopted.